Helpers such as application paths, time codes, program info and the Qt platform glue sit under the GUI app and about folders. The command-line splitter and the benchmarks have to reach into those folders. They should live in a shared layer with their own tests.

This test runner currently holds a data-driven roundHalfEven check next to the split-job tests. Its rows are 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.51 to 3. RoundHalfEven is a general numeric helper and has nothing to do with the runner. I am moving TimeCodes, AppPaths, ProgramInfo and QtPlatform into base/, and RoundHalfEven probably goes with them. Its test should then sit beside the base code, not here, so this file covers only runner behaviour: initTestCase registering SplitJob::Outcome, applyChunk, and the rest.

I could leave the test where it is. But then the runner suite would keep a dependency on base just for one helper, and the two test homes would drift. So I am moving the four rows unchanged into a base-level test. It has to pin down both tie cases going to the even neighbour, the negative tie, and a value just above a tie rounding up. Every include that names app/ or about/ for these headers has to change. The build files that link the tests and tools also need a look.